When the session logs in again, the window is laid out again. If the current device has the camera-tool panel and the user had unfolded it with its fold key, that panel gets folded. The fold keys also disappear. A re-login should leave every panel's fold state as the user left it, along with the matching fold key. The fold on a change onto a camera-tool device should stay as it is today.

Today ChangeItemPositionForDeviceModified always builds its plan the same way. PlanForCurrentDevice fills the inputs and ComputePanelPlan is called on them. Whenever the type has camera tools and m_bPanelUnfolded is set, ComputePanelPlan folds the panel: it sets fold, snaps the window to the folded row and hides every panel step, which includes both fold buttons. That is right for a switch onto the camera-tool device. But ApplyDeviceModified, the path taken after a re-login, calls the same entry point. So the user's unfolded panel collapses and they lose the key that would reopen it. The plan has no way to tell why it is being computed.

The plan should stay a pure function of its inputs, so I give it a reason to carry. That reason is a small enum on PanelPlanInputs, with DeviceChange and ReLogin, and ComputePanelPlan folds only on DeviceChange. I considered clearing m_bPanelUnfolded, or skipping the call on re-login, but both would drop the rest of the layout work. The enum gets threaded through ChangeItemPositionForDeviceModified and PlanForCurrentDevice with a DeviceChange default, so existing callers keep today's behaviour. Only ApplyDeviceModified passes ReLogin. To do that, the header needs the full panel_plan include instead of the forward declaration, since a default argument needs the enum's full definition. The exhaustive ComputePanelPlan test should loop over both reasons. It should check that the two differ only in the camera-tool unfolded case, where a re-login keeps the panel unfolded with its fold key.